A link tag that only names a "file" (no label or handler) is reported as having no target, and clicking it does nothing. A file on its own should count as a target, so the link jumps to that file's start and no warning appears. The warning should list file as a valid target, and replaying the backlog should not raise it again.

In `CBacklogTags::link`, a link with no "file" first gets the caret's current file filled in. The code then warns via `kLinkWithoutTarget` unless the block has "label" or "handler". The click lambda uses the same check. So a link that names only another script is logged as broken and is dead on click. The warning also fires while `replaying`, so re-rendering the backlog repeats it. I can't just add "file" to the existing checks, because by that point "file" is always present after the default is filled in. I need to decide whether a target exists before that default is set. I'll store the result as `target`, use it for the warning (only when not replaying), and capture it in the `beginLink` lambda instead of re-inspecting the copied handler.

The message text should add "file" to the list of targets. I should check that whatever `fireLink` calls handles a block with a file but no label, jumping to the start of that file. Tests should check four cases. A file-only link fires on click and logs nothing. A label-only link still gets the caret file and fires. An empty link warns once, does nothing on click, and stays silent on replay. An empty link does not start counting as targeted just because the file default was filled in.